The answer judge draws the wrong conclusions from some service answers. An answer that arrives but is too large reads as a connection timeout. An answer with a non-2xx status still counts as success if its body carries the success code. The digest check accepts some payloads that never decrypted to anything. Service error messages reach the user raw: unbounded in length, and blank when the field is not a string. Numeric codes are also formatted differently from the rest of the JSON handling. Each of these should give the right, readable verdict, so users see accurate errors.

Today `judge` first asks `isConnectionFailure()` and, if that holds, reports "链接超时!". Otherwise it parses the body. A parse failure picks between "系统异常" and "数据格式异常" using only `isHttpFailure()`. When the code is the success code and a digest is required, it decrypts "dt" with `decryptString` and compares `md5Hex` of that text with "m5". For any other code, the failure message is just `message.toString()`. `codeText` has its own double-to-integer formatting.

The oversized case matters because the transport marks such answers with `tooLarge`. The Microsoft manager now checks `isConnectionFailure() && !answer.tooLarge`, which suggests the two can both be set. So a too-large answer probably falls into the timeout branch here. I will test `tooLarge` before anything else and report "数据格式异常", since the body is unusable rather than missing.

For status codes I will compute one `errorStatus` flag: either `isHttpFailure()`, or a nonzero `httpStatus` outside 200–299. A zero status means no status line was recorded, so it must not count as an error. I will use this flag in the parse-failure branch. A success code paired with an error status becomes "系统异常", with a warning that logs the status. That is simpler than trusting the body and hoping the status was benign.

The digest check should rest on bytes, not on a string that quietly turns a failed decrypt into empty text. `SecurityCore::decryptBytes` returns an optional. I will move the comparison into a `digestMatches` helper. It passes only when the payload decrypted, is non-empty, and "m5" is actually a string equal to the MD5 of those bytes. Hashing the bytes directly also avoids a UTF-8 round trip. The envelope benchmark should switch to `decryptBytes` too, so it measures the same path.

Failure messages go through the shared `MLServiceText::message`. A missing, empty or non-string "message" becomes "系统异常". Long text is cut to `kMaxCharacters` with an ellipsis, without splitting a surrogate pair. The Microsoft request manager uses `forDisplay` for raw bodies as well. `codeText` will delegate to `ml::json::detail::numberToText`, so a numeric code reads the same here as in the JSON model. The header needs the new helper declared.

Tests should pin down the following:
- A `tooLarge` answer yields "数据格式异常", not the timeout message.
- A 500 or 302 answer whose body holds the success code is not a success.
- A status of 0 with a valid success body still succeeds.
- "dt" missing, empty or undecryptable fails with "非法请求", and so does a numeric "m5".
- A numeric or empty "message" shows "系统异常".
- An overlong message is truncated with an ellipsis.
- Integral and fractional numeric codes give the same text as `numberToText`.